On editions with a hardware Back key, pressing Back in the file explorer does nothing: the only way up a folder is the "btnFolderUp" button. Back should go up one folder exactly as that button does, whether it arrives as Escape, as Backspace, or as one press that produces both. That single press must climb one level, not two. Back must not interfere while a row is being renamed, and at the top folder it should do nothing so that others can handle it. Image-only buttons also need readable names from the language file in soft-key menus.

Going up a folder currently lives inline in on_click under "btnFolderUp". It takes the parent of m_path with get_parent_directory, strips the trailing separator, and stops if that is empty. Otherwise it saves the playlist when m_playlist_mode is set, leaves playlist mode, calls change_folder(parent, false) and notifies with no_change. On the main form, on_keydown passes Escape and Back to Form::on_keydown and nothing acts on them. A Back key therefore has no effect in the explorer.

I'll move that block into a private go_up() that returns whether it actually moved, and call it from on_click. The click keeps the same behaviour, and key handling can reuse it. Next to it I'll add a public on_back(key) and on_back_released(key). MainForm::on_keydown calls on_back only when Form::on_keydown did not use the key, the key is Escape or Back, and the explorer is visible. A new MainForm::on_keyup forwards every release to on_back_released. This way Back only goes up when nothing else on the form wanted it, and a hidden explorer never moves.

The hard part is that one physical Back press can arrive as Escape followed by Backspace while Escape is still down. Handling each key on its own would climb two levels. I could accept only one of the two keys, but then devices that send only the other would lose Back entirely. I could also drop a second key that arrives within some time window, but a timeout is guesswork. Key-up state is exact. So I'll keep a flag, m_escape_went_up. It is set when an Escape actually went up and cleared when Escape is released. A Backspace that arrives while the flag is set is swallowed and returns true. If Escape did not go up, for example at the top folder, the flag stays false. The following Backspace then tries go_up as well, finds no parent, and returns false.

The remaining edge cases are these. If shown_list().is_editing() is true, on_back returns false before doing anything, so renaming keeps its keys. At the top, on_back returns false so the key falls through. A Backspace from a plain keyboard with no Escape pending goes up normally. If Escape is released before the Backspace comes, the Backspace counts as a separate Back.

A test should check:
- Escape followed by Backspace while Escape is held goes up exactly one level.
- Releasing Escape and then pressing Backspace goes up again.
- Both keys return false at the top and while a row is being edited, and nothing changes.
- Going up from playlist mode saves the playlist and leaves that mode, as the button click does.

Apart from the key handling, I'll mark the strings in menu_buttons with the _key literal from StringTranslator.h. The soft-key menu shows no images, and this probably lets it take the buttons' names from the language file. The header needs the new declarations and the flag.